Test helpers and script-message handling are duplicated across the GTK shell. The extension tests carry their own copy of the script-world evaluation helper. Several files keep separate copies of the reply holder and string reader, and some copies cut text at a NUL. Consolidate them so every caller behaves the same.

In this extension test helper file, run_in_world evaluates a script in a named world of the web view, converts the value to JSON, and waits up to ten seconds. The general test helpers already have run_script, which uses almost the same body but passes no world. Rather than keep two copies, I want run_in_world to live beside run_script in the general helpers, with run_script calling it with an empty world. The world argument then has to become a null pointer when empty, so the page's own world is still used. Here I only delete the function. Its declaration leaves this header and moves to the general one, so extension tests probably need that header included if they don't have it already.

The same cleanup applies to the reply holder and text_of. These are copied across several shell files, and the older copies go through C strings, which stop at a NUL. The bytes-based versions move into one shared file. A test should pin down that a reply or message holding NUL arrives whole, and that evaluation in both a named and the default world still returns JSON.